The check that a directory exists and can be written to is coded twice: once in the server's start-up for the data directory and once in the log opener. On a failed log open, the server entry also reads the LOG key a second time just to name it on stderr. Put the check and the failure message in one place each, so they cannot drift apart.

Today report_unusable_settings in the entry file runs its own stat plus S_ISDIR plus access(W_OK) on config.data_dir. log_open in the log code does the same three tests on log_dir after its mkdir. So the entry file pulls in sys/stat.h and unistd.h only for that one test. And when log_init returns false, main calls profile_get_string for VELDRUM/LOG again into a fixed 512-byte buffer, only to print "Каталог журнала недоступен". log_init has already read that value, so main re-reads the INI file, and the message depends on both reads agreeing.

I'll add writable_directory(path) to the descriptor helpers next to write_all, and use it in both places. log_init will print the stderr line itself, using the string it already holds, and its header comment will say so. main then just calls log_init and drops the two system headers. The directory check should keep the same conditions, and the message text stays the same. A test should pin down three cases: writable_directory is false for a missing path, false for a regular file, and true for a writable directory. It should also check that an unwritable LOG still produces the stderr line.